The open-with flow for a listed file asks its questions directly through modal dialogs and message boxes, so it cannot run or be tested without a real window. Route every question through one replaceable channel, so tests can script the answers. What the user sees must not change.

Right now COpenWithHelper talks to the user in several ways at once. It calls AfxMessageBox for errors and the yes/no question. Choose builds a CViewerChoiceDlg over m_context.Window(). PickProgram fills a FileDialogRequest and goes through CModalRunner::Current(). Label reading also reports its own failure inside GetLabelContentType. Because of this the branching logic (one candidate, several, none; picked path empty; user says No) only runs under a GUI. I'm adding an OpenPrompts reference to the constructor and keeping it beside m_context. Through it go Message, ChooseViewer and PickProgram. Choose goes away. The browser passes a dialog-backed DialogPrompts built on itself. I chose an injected interface over reaching for CModalRunner because the modal runner covers only file dialogs, not message boxes or the viewer list. For labels I switch to ReadLabelContentType returning an optional. A failed read then reports UnableToOpenFile through the prompts and carries on to the empty content-type message.

Tests should use a scripted OpenPrompts and pin down several paths. Answering No to NoHelperDefined adds no helper. An empty picked path returns without a launch. A chosen program gets quoted and pushed onto m_helperList. Cancelling ChooseViewer aborts. An unreadable label produces both messages in order.